A bounded keyring call that runs out of time goes on in the background, but the calls made after it do not wait for it. If a write answers failure after its time bound and a read follows, the read can return what the write is about to replace. The caller then concludes the write did not land, and later it does. Code that reads back after a failed write, such as the outbox update and the legacy takeover, can act on that wrong answer and drop or resend a client. Calls on one store should run in the order they were made, so a read reports either what the write left or that the outcome is unknown. Listing an entry's items should also go through the bound.

Today the bounded store hands each call to the inner store under a time limit. A read that does not answer in time counts as refused access, and a write or removal that does not answer counts as failed. The call keeps running in the background, and its late result is dropped. Each call is independent, though. Nothing stops a read from reaching the inner store while an earlier write that timed out is still pending there. The bounded store also does not override `read_items`, so listing an entry's items skips the bound entirely. I still need to check what the base class does for it.

That is the cause of the wrong read-backs. A Secret Service answers separate calls separately. A write can hang while a read answers at once with the old contents. Callers that treat a failed write as "maybe landed, read back to see" are the other end of this: `restore` in the takeover now goes through `write_confirmed`, and the outbox does a read-modify-write. For those callers a stale read is worse than no answer. It says "not landed" when the write may land moments later.

My fix is to run the calls on one inner store one at a time, in the order they were made, and each call's wait for its turn counts against its own bound. A read made behind a hung write then runs out of time itself and reports access denied, so the caller sees "unknown". A read made after the write has landed sees what it left. The ordering has to be shared by every bounded store over the same inner store, not kept per wrapper. The outbox in the test writes through a short bound and reads through a patient one, and the takeover probably does something similar. So I give each bounded store a shared handle to a per-inner-store call order, probably found through the inner pointer. An alternative would be to cancel or forget the background call, but that is impossible here because the inner call cannot be interrupted, and forgetting it is exactly what causes the bug.

There are edge cases to handle. A call that throws must still give up its turn, or every later call would hang. The throwing-read test should follow the throw with a read that succeeds. Late secrets must still be zeroed. Asking the store to unlock stays unbounded. I also need to add `read_items` to the bounded store under the same ordering, with the same refusal on timeout as `read`.

The test needs a store whose writes block until released while reads answer at once from the memory store. With that, a write through the short bound fails with StoreFailed. The following `read` and `read_items` report AccessDenied, and the landing check through the short bound says unknown. After release, the check through a patient bound over the same inner store says the write landed, and the entry holds only the new text.

A second test runs `add_pending_revocations` through an outbox that writes hastily and reads patiently, releasing the held write right after its caller is told it failed. That test should show the client ends up queued in the stored text, because treating it as not queued would make a caller keep or resend what the outbox already holds. The pass-through test also gains a check that `read_items` returns both items, and the repeated ten-minute bound becomes a shared constant.